When a Ulvetrak symbol, with its margins, runs longer than the largest 32-bit integer, asking for the size that shows the whole symbol quietly gives back INT32_MAX. That size cuts the symbol short without saying so, and no picture can be that large anyway. The size query should refuse any symbol longer than a picture's largest side, and the error should give the real length and the limit. Very long symbols, such as a huge base size over a long code, must not wrap around. The PNG replacement test should also stop relying on hard links.

Today `symbol_size` adds `margin_right` to `symbol_end()` in 64 bits and clamps the sum to the range 1 to INT32_MAX. A too-long symbol therefore comes back as exactly INT32_MAX wide, and the test even pins that down. The clamp hides two problems. The caller gets a size that does not show the whole symbol. And `symbol_end()` is an int, so its count of columns can already have overflowed before the clamp sees it. With `base_size` at INT32_MAX and a hundred digits in code set C, the true length is far beyond anything 32 bits can hold.

I want the length computed entirely in 64 bits from `exact_symbol_end()`, with `margin_right` added through a checked add that saturates at INT64_MAX rather than wrapping. Then `symbol_size` can compare that length with `lcl::MaxBitmapSide` and raise `lcl::EOutOfResources`, giving both numbers in the message. I'd rather throw than clamp to the bitmap limit. A clamped size would still silently cut the symbol, and the render would fail later with a less useful error. The lower bound of 1 stays, because a negative right margin can still pull the length under one pixel. That case keeps returning a width of 1.

I'm exposing the length as its own function so tests can check it directly, since `symbol_size` now throws before the length can be seen. The test should pin down three things: INT32_MAX - 100 + 100 + 70 gives exactly INT32_MAX + 70, the error message is word for word the one expected, and the huge C-set code gives a length above INT32_MAX × 500. After that it should reset the code and base size and check the width of 1 for the negative margin. The header comment needs updating to say `symbol_size` raises this error.

The whole-file writer now returns error numbers, so `write_bytes` should turn them into text through the library's own helper instead of `strerror`. The PNG test currently proves the old bytes survive by making a hard link, which probably fails on some filesystems. Keeping the old file open and reading "old" back from it after `write_png` shows the same thing: the new file took the name and the old one was not written over. It also leaves only "a.png" in the folder.